Today the main window's configuration gives only a folder where TOLVANEX.dll is looked for, and every download or read-back builds its own system loader from that folder. Tests cannot substitute how the library is loaded, so they are limited to real libraries on disk. The wanted outcome is that whoever configures the window supplies the library loader itself, so tests can inject their own. The tool should still find the library beside its executable.

FrmCopyConfig has a libraryDir path. DownLoadBtnClick and ReadBtnClick each construct a kw::SystemLibraryLoader from config_.libraryDir and hand it to runDownload or runReadBack. Those functions already take a LibraryLoader reference, so the seam exists. The window just hardwires the concrete loader. I'll replace libraryDir with a std::shared_ptr<kw::LibraryLoader> in the config. The handlers will then pass *config_.libraryLoader. A shared_ptr fits next to prompts, and a test can keep a handle on the loader it injects. Keeping the directory and adding a loader factory would be a second indirection for no gain.

forApplication builds a SystemLibraryLoader on the executable's folder. The TFrmCopy constructor falls back to that loader when none is given, as it already does for prompts, so the handlers never dereference null. I'll forward-declare kw::LibraryLoader in the header and update its comments. The test fixture's makeWindow gets an overload that takes a loader, while the directory version wraps a SystemLibraryLoader. Tests should check that an injected loader is the one each transfer uses. They should also check that an unset loader still finds the library beside the executable.